Every photo the map page's photo view shows from its own file path stays in the page's image store after it has been replaced. On a long drive past many photos, that memory keeps growing. Only the photo on screen should be held, and it should be dropped when another picture or a cleared view takes its place.

ShowMainPhotoView currently fetches every picture through GetImage, whether it is a skin image name or a full path. GetOwnImage already reads a path into this store alone, outside the shared cache, but nothing ever removes such a picture again. I want the page to read full paths with GetOwnImage and remember the path it showed. When a different name arrives, or the view is cleared, it should drop that one picture. The store therefore needs a way to forget a single own image by path, by removing the matching entries from items_. IsFullPath is a file-local helper today, so I make it a public static member the page can call. Clearing the children has to happen before the forget, so no image box still points at a deleted picture. This moves RemoveAllChildren ahead of the early return.

Showing the same path again must keep the picture already read. Skin images must stay cached. The test should write three differently sized photos, cycle through them twice, and check that the store count stays at the baseline plus one. It should also check that repeating a photo yields the same pointer, and that a skin image or a cleared view brings the count back to the baseline.